Several test files each keep their own copy of a helper that writes a small one-colour picture file, creating its folder as needed. The copies differ slightly. The helper should exist once, shared with the other level test helpers, so tests that set up picture files stay in step.

This test file has a local WritePicture in its anonymous namespace. It makes the folder, fills a 4×4 RGB32 image with the colour, and QVERIFYs that it saves as BMP. Another test file has the same helper, built on SolidImage. The copies behave alike but drift apart, and the level command tests will probably need pictures too. So I'm moving one WritePicture into the level fixture, next to LinkRecords and NumberedLevel, and declaring it in the header. That is better than adding a third copy or moving it into the editor fixture, which is about the window and not about files on disk.

The fixture source then needs QFileInfo and QTest, because it uses QVERIFY. That check stays void-returning, which works in a free function. This file includes levelfixture.h and drops its copy. PreviewColour stays local. The existing picture tests cover the behaviour, so all they need to show is that they still pass with the shared helper.